The chart record mixes two kinds of longitude and nothing in its interface says which entry is which. The bodies, the Midheaven and cusps 1..12 are shifted into the wheel frame, but entry 13 keeps the true Ascendant. Callers and tests reach it as PlanetPos[13] or skip index 13 by hand, so a new reader can easily treat the Ascendant as shifted, or a shifted entry as true. The record's layout has to stay as it is, because reports and other programs read it directly. What is wanted is for the frame of each entry to be stated and named once, so that no code needs to remember it.

Today ComputeChartAt copies cusp 1 into PlanetPos[QVCALC32_ASCENDANT] and the Midheaven into PlanetPos[QVCALC32_MIDHEAVEN]. It computes SignShift from the Ascendant, then shifts every CuspPos[1..12] and PlanetPos[1..12], and finally shifts the Midheaven on its own. The Ascendant is left out only because the loop stops at 12 and the Midheaven has a separate call. The header comment sums this up in a few terse lines about "index 13". The test skips QVCALC32_ASCENDANT with an explicit continue, and the wheel test builds charts by writing PlanetPos[13] and PlanetPos[14] directly.

The root problem is that the rule about which entries are in the wheel frame lives in three places: the shape of a loop, a continue in a test, and a comment. I cannot fix it by moving the true Ascendant somewhere else, because the record's layout is read as it stands. So the layout stays the same, and the rule gets a name. I'll add kTrueAscendantEntry, equal to QVCALC32_ASCENDANT, and a constexpr IsWheelFrameEntry(entry) that is true for QVCALC32_SUN..QVCALC32_CHIRON and for QVCALC32_MIDHEAVEN. I'll also add a TrueAscendant() accessor on ClockChart.

The shift loop in ComputeChartAt will then run from QVCALC32_SUN to QVCALC32_MIDHEAVEN and shift only the entries that IsWheelFrameEntry accepts. That way the computation and its readers use the same predicate. Cusps keep their own plain loop over 1..12. I could have added a separate field for the true Ascendant, but that would either duplicate the entry or change the layout. The name and the predicate cost nothing at runtime.

The header comment needs a rewrite. It should define both frames and say that SignShift is the Ascendant's degrees into its sign, 0 up to 30, or 0 when there is no Ascendant. It should also say that cusps with no value are NaN, and that CuspPos entries other than 1..12 are whatever the house routine writes there. The ChartMoment comment on TruePlanetPos should say it holds true longitudes before the shift. While I'm in the header, CalcHouses has only one caller, in the implementation file, so I'll drop its declaration and put it in an anonymous namespace there. That keeps the header to what callers actually need.

A few edge cases. Entry 0 and anything beyond the record must not count as wheel frame. Without a house system the Ascendant is NaN and SignShift is 0, because the std::isfinite check sets it to 0, so TrueAscendant() returns NaN and nothing is shifted. The predicate has to agree exactly with what the old loop shifted. The old loop covered entries 1..12 and the Midheaven, and the test's expected values already rely on exactly that set.

For tests, the existing frame test should use TrueAscendant() and skip entries with !IsWheelFrameEntry instead of hard-coding the Ascendant. A new test should go through the entries and pin which ones are wheel frame: 0, Sun, Pluto, Node, Chiron, Ascendant, Midheaven, and 15. It should check that kTrueAscendantEntry equals QVCALC32_ASCENDANT. It should also compute a chart with HouseSys 0 and expect a NaN Ascendant and a zero shift. The wheel-picture helpers should write through the names instead of using 13 and 14.